After a tree has been sent, the next run of the replacement-selection tree runs slower than the first. Its leaves hold their free record buffers in the order the keys were sent, which scatters them across memory, so each arriving record lands on an uncached line. Each run should write its records with the same good cache locality as the first.

Today Filling() ends a sending by bumping currentRun_, zeroing filled_, setting recycled_ and returning. The leaves keep whatever record pointers the send left them with. Because a buffer is freed as its key goes out, leaf i ends up pointing at a buffer chosen by key order, not by position. The next run fills leaves in order, so its writes jump all over records_. At that point every leaf is empty, so I can reassign the pointers freely, as long as the set of buffers stays the same.

Sorting the pointers would work but costs k log k. A bitmap over the k slots of records_ does it in linear time. For each leaf I take the offset from records_. If the offset is below k*recordBytes_ and falls on a record boundary, I mark that slot. Otherwise the buffer came from elsewhere, probably a swap with another tree, and I keep it aside. I then hand out the marked slots in address order, followed by the foreign buffers. The unsigned subtraction also catches pointers below the base, since they wrap to a large value. I declare the helper in the header. A test should check that after a send the leaves hold the same multiset of buffers and the own buffers are ascending, including the case with foreign buffers.